The particle-write tool does its own file reading, plus its own write to a temporary file next to the target followed by a rename over it. Other command-line tools probably need the same read and write behaviour. Reading the input and replacing the output should be done in one shared place, so the tools behave alike and a fix to the write path reaches all of them at once.

Right now main opens the input with an std::ifstream in binary mode. If is_open fails it prints "particle-write: cannot read" and returns 1. Otherwise it slurps the stream into a string through istreambuf_iterator. For the output it builds outputPath plus ".tmp", writes the file buffer through an ofstream with trunc, closes it, and checks good(). It then std::renames the temporary over the target. On either failure it removes the temporary and prints "cannot write". That whole sequence is generic tool plumbing, not particle logic. I'm moving it behind a shared ToolSupport::readFile and ToolSupport::writeFile in ToolFile.h that take a path and a string and return a bool. With that, cstdio, fstream and iterator can leave this file's includes.

I'm keeping the error messages, the exit code of 1 and the MAX_TEXT_SIZE check as they are. Only where the bytes come from and go to changes. The shared writeFile has to keep the guarantee the old comment spelled out: a failed write leaves no half file, and the temporary is cleaned up on every failure path, rename included. I'll need to confirm that in the helper. A test should cover several cases: an unreadable input path gives exit 1 and the read message; an unwritable output leaves any existing target untouched with no leftover ".tmp"; binary content round-trips byte for byte; an empty input reads as empty text.